Tests and screenshot tools that need to show the missing-CH340-driver banner currently flip a process-wide static switch and have to remember to reset it. A forgotten reset leaks into later tests. Each test should be able to say for itself whether the driver counts as installed. Nothing should be global to undo, and the real check should stay the default.

Today DriverCheck is all static. isCh340DriverInstalled() first looks at a function-local static std::optional<bool>, which setInstalledOverrideForTesting fills. If it is empty, it asks the platform: on macOS it checks whether the usbserial.kext file exists. knownDrivers() is static too and reports that same answer. Tests set the override and restore it with a scope guard or at teardown, so one missed restore changes every later test in the process. I'm making DriverCheck a small value that holds a std::function<bool()> probe. The default constructor uses a static platformProbe(), which keeps the real file check, and an explicit constructor takes any probe. isCh340DriverInstalled() and knownDrivers() become const members. downloadUrl() stays static because it depends on nothing.

I prefer this to keeping the static and adding a guard class, because the controller can hold its own DriverCheck supplied through its services. That makes the banner state per controller. AppController, the window and dialog tests, and the screenshot tool all have to move to injecting the check. For tests, the existing knownDrivers test should compare against platformProbe(). A new test should build checks with false and true probes and confirm that both isCh340DriverInstalled() and knownDrivers().first().installed follow them.